The engine's device-independent steps, the encoding rules applied before libzint and the turning of the symbol within its extent, have no direct tests. Their unit test file is only a gtest include. A mistake in UPC-E compression, in how two-width symbologies become narrow and wide elements, in Codabar start/stop handling, in rotation, or in PDF row heights would only show up in printed output. I want focused tests that pin these rules down without a device, so they can be changed safely.

Right now this test file holds nothing but the gtest include. The rules I care about live in the Encode and Layout code. These are the UPC-E canonical form, the expansion of two-width symbologies into elements, Codabar start/stop characters, rotation, and matrix row sizing. Nothing here exercises them in isolation. I want tests that call those steps directly through canonicalUpcE, encodeSymbol, turnRect, turnPoint and layoutSymbol. I still need to check that their signatures match what I write.

For UPC-E, the case that matters is a non-canonical input. 120453 ends in 3, so it expands to manufacturer 12000 and product 00045, giving 01200000045. Compressing that under the zero-suppression rules prefers the "manufacturer ends in 000" form, which gives 120450. The other inputs, ending in 0, 3, 4 and 7, should come back unchanged, which checks that the function does not rewrite values that are already canonical.

For Interleaved 2 of 5 with "1234", I can count elements exactly. The start pattern is four narrow elements. Each digit pair interleaves into ten elements, four of them wide. The stop is a wide bar and two narrow elements. That makes 27 elements and 9 wide ones, with bars at both ends, and twoWidth must be set. For Codabar, I check that a lower-case start/stop gives the same wide/narrow pattern as upper case. I also check that a value without start/stop characters is accepted, since they get added. A start/stop letter in the middle of the data must fail with BC_ERR_ILLEGAL_CHARACTER from quor/BC_Errors.h.

For layout, rotation is easiest to reason about with a 10 x 4 extent, an origin offset of (5, 7), and a 1 x 1 mark in the top-left corner. Counter-clockwise quarter turns send that corner to the bottom left, then the bottom right, then the top right. The whole extent should become 4 x 10 for odd turns and stay 10 x 4 for even ones, always anchored at (5, 7). Checking both the mark and the whole rectangle catches off-by-one errors in the edges. I also check that turnPoint on the origin lands on a corner of the turned mark, so points and rectangles stay consistent. I compare the four edges as std::array so a failure prints all of them at once. That needs <array>, which the file picks up through the headers and does not include explicitly.

For matrix symbols I use a hand-built Symbol with Shape::Matrix, 4 rows, 2 columns, a narrow width of 3, and quiet zones of 2 modules on each side. With a bar height of 100, each row gets 25. With a bar height of 8, the even share falls below three modules, so rows must clamp to 9. The expected height is four rows plus 6 at top and at bottom, probably from the same quiet zone applied vertically; I want to confirm that against layoutSymbol. The width is two modules plus two quiet zones of 6, which is 18. Dark runs within a row should merge into one rectangle, so the module pattern gives four bars. The first bar is row 0's pair, 6 wide and one row tall. I call layoutSymbol with no rotation and default options and expect a zero return.

I keep everything in an anonymous namespace inside quor::pelo. Each loop case carries its input or rotation as the failure message, so a regression points straight at the case that broke. No other code should need changing for these tests. If any expectation fails when run, I need to find out whether the rule in the code or my reading of the standard is wrong before adjusting either.